Every parameter-driven tool (the comparator, depthgain, wavelet, and the scale tool in the tests) repeats the same plumbing by hand. Each keeps a live copy and a saved copy of its parameters, writes the save/restore-state overrides, wraps the plugin stream in a byte stream to save and load its payload, and creates its own dialog. This duplication lets tools drift apart and makes each new tool costly to write. The tools should share that behaviour once, and each tool should keep only its own parameter type, dialog and processing.

Today TComparatorTool derives from TCommonTool and owns threshold_ and savedThreshold_. SaveParameterState and PutBackParameterState copy one into the other. SavePayload and LoadPayload each build a TPluginByteStream around the plugin::IStream before calling WriteThreshold and ReadThreshold. CreateDialog constructs a TComparatorForm. TDepthgain and TWavelet follow the same pattern with TListOfDots and TWaveletParameters. My plan is a class template over the parameter type and the dialog type that sits on top of TCommonTool. It holds the live and saved copies, exposes them through Params() and SavedParams(), performs the snapshot and restore, wraps the stream once and hands subclasses a TByteStream through WritePayloadTo and ReadPayloadFrom, and creates the dialog from its type parameter. I prefer a template to a shared base with virtual accessors because each tool's parameters are a concrete value type that only needs copying.

For the comparator, Threshold and SetThreshold become thin wrappers over Params(), so existing callers such as the form keep working. The constructor passes kDefaultThreshold to the base. The header has to include comparator_form.h because the template needs the complete dialog type. That form probably also needs to move onto the matching form base, and I still need to check it. Tests should pin down three things: payload round-trips, cancel restoring the saved value, and the dialog reading the current value. The scale tool in the tests should use the new base so these stay covered.